At launch, the cleanup of leftovers from an earlier run can collide with work this launch has already started. The partial-package sweep can delete a package this launch is still writing. The processing pass can act on a report this launch has already sent and removed. Cleanup should only touch what earlier runs left behind, so current reports are neither lost nor handled twice.

Right now `handleExistingFilesInPrepared` calls `fileManager_.removePartialPackages()` on whatever thread calls it, before the background session reconnects. Packaging runs on `operationQueue_`, so a package this launch is writing at that moment can look partial and be swept away. The fix is to do the sweep inside the operation queued after reconnection, just before `uploadPreexistingFiles`. Since packaging runs only on that queue, and assuming it is serial (worth confirming), no package from this launch is half written when the sweep runs. `preparedPathContents()` is still collected up front. Partial packages are probably not part of that list, but I should check this, because a path captured there could otherwise go missing before the upload.

In `handleExistingFilesInProcessing` the path list is also a snapshot. By the time the loop reaches an entry, this launch may already have sent and removed that report. I'll skip any path that `std::filesystem::exists` reports missing, using the `error_code` overload so the check cannot throw. Otherwise `reportWithPath` gets a path that is gone, and the report is probably reprocessed or run through the removal branch for nothing. Tests should cover two cases. A package being written concurrently must survive startup cleanup. A processing path deleted between the snapshot and the loop must be skipped without a second send.